Opening a saved case file accepts files that no calculator window could have written, and it can half-succeed. A file with extra bytes after its last value opens anyway. Stored infinities or NaNs, or choice codes matching no button or list item, slip into the fields. Values that the window's own field checks or its calculation would reject are only caught after the window has changed. Older 6-byte files show amounts such as 7,272,135.660003662. Opening should refuse any such file with a clear message and leave the window untouched. A file that opens should behave as if the user had typed its values.

Today `openCaseFileAt` reads at most `(n + tailMax) * 8` bytes, so anything beyond the longest file the window writes is never seen, and the tail reader clamps what it finds with `std::min` to `tailMax * width`. Trailing bytes are silently dropped. I will read one byte more than that maximum. Once the width and the value count are known, I compare the size against `(values + tailMax) * width` and refuse a longer file with `kCaseFileTooLong`, prefixed by the layout's `wrongCodeMessage` when it has one. With that check in place, the clamp on `rest` is redundant, and the remainder can be taken whole. A partial value still throws `ReadBeyondEndOfFile`.

The older 6-byte branch always cuts the read to `olderCount` when that is smaller than `n`. The layout comment says older files hold either every value or only the first `olderCount`, so I only cut when the file is shorter than `n * 6`. Otherwise a complete old file would now trip the too-long check. Amounts from those files carry Real48's 40-bit error, so `MoneyField` and `MoneyTextField` round to the cent when `readingOlderCaseFile()` is true and the magnitude is below 1e15. `MoneyTextField` should also carry its control name like `MoneyField`, because the later field pass looks fields up by that name.

The unseen trial window is the right place for validation, and it is underused. It applies the values and calls `afterCaseFileOpened`, and it throws only if `guarded` fails. Field checks that run when a user leaves an edit never fire, and neither does the calculation. So I will add `leaveOpenedFields`. It focuses each filled field, marks it `edited`, and leaves it. The fields come from those the layout names, plus `checkedControls` for fields a value reaches indirectly, plus any control whose text differs from a snapshot taken before applying. Blank, read-only and unusable fields are skipped, because an unknown being solved for, or the blank half of a pair, was never typed. A text longer than `maxLength` is refused with a message naming the field. After that I run `runCalculationAfterOpen` in the trial window and refuse on the first recorded error, not the last, since the first is the cause. The trial must compute as the real window will, so a small `RecordingServices` subclass forwards `now`, `isOnline`, `httpGet` and `clipboardText` to the real services while still keeping messages out of sight.

Some values are wrong even before any window sees them. I refuse non-finite values with the same wording a typed one would get ("'NAN' is not a valid floating point value", or INF or -INF). `RadioField` and `ItemField` currently ignore an unknown code. They will now refuse it through a shared `RefuseStoredChoice`, naming the group box or the list. Zero stays accepted, since an unchecked group saves 0.

Several windows are about to gain trailing values, including the time-value stream and the net-net gifts mortality table. I will therefore add `AppendedFields`, which builds a `CaseFileTail` from ordinary `CaseField`s, so that older files ending before them open as before. Those windows and their `checkedControls` need updating alongside, and that wiring still needs a look window by window.

Tests should cover the following. A file one value too long is refused with the combined message. A NaN or infinity is refused. A radio code of, say, 9 is refused while 0 opens. A value rejected by a field check or by the calculation refuses the file and leaves the visible window unchanged. An over-long text reports its field. A full-length 6-byte file reads every value, a short one reads `olderCount`. A 6-byte amount opens at the cent.